TextToInt is slow on long runs of numeric text: each digit costs a division for the overflow check and a locale-aware isdigit call. It should parse faster while returning exactly the same values, including where it stops on a number too long to fit.

For each digit, TextToInt today calls std::isdigit and then checks for overflow with value > (UINT64_MAX - digit) / 10. When a digit would overflow, it breaks and keeps the value built so far. The division runs on every digit, even though almost every number is far from the limit. I plan to test the digit with a plain '0'..'9' range check, which accepts the same characters isdigit accepts. I also plan to guard the exact test with a cheap comparison against a constant, UINT64_MAX / 10 - 1. While value is below that constant, value * 10 + 9 cannot exceed UINT64_MAX, so the division only runs for the last digit or two of a very long number. I prefer keeping the exact test behind the guard over switching to a digit-count limit, because a count limit would change where the function stops.

Tests should cover the boundary. "18446744073709551615" must parse in full, and one more trailing digit must be dropped. Values right around the constant must parse correctly, and so must sign handling and stopping at the first non-digit. The results should match the old behaviour exactly.